The shadow pass writes its result into a separate 1024-wide shadow texture that has to be cleared and sampled on its own. Shadowed pixels should be marked in the alpha channel of the scene texture instead, with the scene colour left untouched. The setup test should check that the scene texture actually has alpha bits for this.

Right now BeginShadowCounts attaches gl.m_shadowTexture as colour attachment 0 of the shadow framebuffer and clears it to zero along with the stencil. EndShadowCounts then draws a white quad at depth 1 wherever the stencil count is not 0, which turns those pixels to 1 in the shadow texture. I want to attach gl.m_sceneTexture instead and write only alpha, through a colour mask with only alpha enabled. The quad's alpha becomes 0, so shadowed pixels lose their alpha while RGB stays as it is. The colour clear has to go, or it would wipe the scene. Only the stencil is cleared now.

The sky stays unmarked because the quad lies at depth 1 and the pass uses greater-depth testing. After the quad I must restore the colour to opaque white and the full colour mask, since later images are tinted by the current colour. Other code that still samples the old shadow texture probably needs a look. The setup test should stop checking the shadow texture width of 1024 and instead assert that gl->m_sceneTexture has at least 1 bit of alpha. Without alpha bits, the mark would silently disappear.